When a document is processed, its pieces go into an output folder. If someone deletes or replaces that folder, or deletes a piece already written, while the run is still going, the document can still end up marked Done even though its results are gone. Later pieces can also land in a folder that no longer belongs to the document. A failure to create the output folder is ignored as well. In page-plan mode, a source edited mid-run can leave pieces that mix old and new text. The run should notice all of these and fail the document with a clear message instead of reporting success.

Right now both ProcessByPagePlan and ProcessByChapterPlan call planning::ClaimOutputFolder and ignore what it returns. They set things up and then loop over the ranges, cutting a piece into the folder each time. The only checks between pieces are PrepareResultFile and PieceFault. Nothing checks that the folder still exists and is still ours, or that the pieces already written are still on disk. So a user who empties or removes the folder in Explorer during a long run still sees the document reach Done. Page-plan mode checks SourceChanged once before claiming the folder and never again, so an edit to the source during the run goes unnoticed.

I'll add a small helper in the anonymous namespace that takes the entry, the folder name and the list of paths written so far. It first asks planning::IsOwnOutputFolder about planning::OutputFolder(folderName), then calls util::ReadFileStamp on each piece, and returns a message naming the first thing that is missing. Each mode keeps its own written vector and pushes a path only after its cut succeeds. Checking once at the end alone would still let a piece be written into a folder that someone swapped in. Checking before each piece alone would miss a loss after the last piece. So I check in both places: before preparing each result file, and once after the loop. In chapter mode the final check runs only when reason is still empty, so an earlier failure isn't overwritten. I'm not adding a file watcher because polling at the points where we write is simpler and covers the cases we care about.

Since ClaimOutputFolder now has its result checked, a false result should fail the document with a message naming the folder it couldn't create. In chapter mode I move the claim after SetStatus(Processing), so that Fail runs from the Processing state the same way the other failures do. Page mode already sets that status before claiming.

In page mode I also call SourceChanged before each cut and again right after it. If the source changed during the cut, the new piece may hold text from the edited document, so I delete it, ignoring any error, before failing. Earlier pieces stay where they are, but the document fails. Chapter mode works differently: it collects a reason and shows a message box instead of failing at once. There I only add the lost-results checks, in the same style it already uses.

For paths in messages I use platform::ToPath and FromPath, plus `<filesystem>` for the removal. The output-folder messages name the full folder path. The piece message names only the file name, to keep it short.

Tests should cover these cases:
- Deleting the output folder between two pieces fails the document with the "was removed" message, and no later piece appears anywhere.
- Deleting an earlier piece after the last cut also fails the document instead of marking it Done.
- In page mode, a source changed during a cut leaves no file at that piece's path.
- When the claim fails, the "could not be made" message appears.
- A normal, undisturbed run still ends Done with every piece present.